The transport tests each carry a private temporary-folder helper. It builds a hard-coded /tmp template through mkdtemp and ignores failure. Other test files have their own copies that differ in where they create the folder and how they clean up. I want these tests to use the project's single shared temporary-folder helper, still named per test ("vel_transport"). Then the folder behaviour is the same across the suite and not maintained in several places, and this file no longer depends on a fixed /tmp path or C headers only the helper needed.

Right now this file defines TTempDir in its anonymous namespace. It fills a char array with "/tmp/vel_transport_XXXXXX", assigns the result of mkdtemp straight into a std::string, and in the destructor calls std::filesystem::remove_all with an error_code. If mkdtemp ever returned null, assigning it to a std::string would be undefined behaviour. The fixed /tmp prefix also ignores the system temp directory. Three tests use it: EachConnectionStringOpensOrIsRefusedAsBefore, WorkerFedFollowsTheTransport and ConnectionTraitsFollowTheTransport. They only read dir.path to build file names.

The sessions, app-paths, log-file, log-unit and device-test helpers each have their own variant, so I'm moving them all onto vel_test::TTempDir from support/TempDir.h. It takes a name prefix, exposes path as a string, and also offers Path(). Here I include that header, drop the local struct and stdlib.h, and construct const vel_test::TTempDir dir("vel_transport") in each test. The call sites keep working unchanged because they only concatenate onto dir.path. I'm not keeping a thin local wrapper as the sessions header does. That wrapper exists only to keep a default constructor for that file's existing users, and this file has no such need. The <filesystem> include should probably stay, since other code in the file may still use it; I'll check before removing anything else.

The behaviour itself doesn't change: each test gets a fresh folder, writes run1.txt or run1.bin into it, and the folder goes away at scope exit. A test should pin down that the three transport tests still pass with files under the shared helper's folder. The files must still be found by their connection strings.